When the program starts, the data folder may not be usable. A file might sit where the folder or one of its parents should be. The folder might not be creatable, or it might not accept writes. Today nothing reports this, so the user's settings and library are quietly lost on exit. The program should find out what is wrong, describe it in plain words that name the blocking path, and check again later in case the user has fixed it. It should also say when the "keep data in the program folder" option was asked for but the program folder cannot be written.

Right now `openAtStart` only decides between the user folder and the program folder and returns. Nothing makes sure the chosen folder exists or can be written, so later saves can fail without anyone noticing. I'll add `prepare()`, which creates the folder if it is missing. If the folder is a directory, `prepare()` checks it with the existing `writable()` and records `None` or `NotWritable`. Otherwise it walks from the folder up through `parent_path()` looking for the first path that exists but is not a directory. That path gets reported as `FileInTheWay` and stored in `inTheWay_`, so the message can name the actual file and not just the target folder. If nothing like that turns up, the result is `CannotMake`. The loop stops when a path equals its own parent, so it ends at the root.

`prepare()` clears its state and returns the problem each time, because the dialog's save path will call it again before every write attempt. A folder the user fixed, or one that disappeared, is then handled properly. In `openAtStart` I also set `programFolderRefused_` when `keepInProgramFolder` was asked for but `programFolderWritable` is false. In that case the data stays in the user folder and the program can tell the user so. `problemText()` gives short Russian messages. The dialog's save and start reporting need to use all of this.

The tests should cover three things. First, a file standing at the folder's path or at one of its parents is reported with its name and is left unchanged. Second, after that file is removed, another `prepare()` creates the folder and the message becomes empty. Third, the refused flag is set only when the option was asked for.